The environment client and the model client each build their own Join stream plumbing on the client stream core: matching replies to waiting requests by id, round trips, and making a stream's end reach every waiter. That duplicated logic should live in one shared piece of the stream layer that both clients use.

Today the model client keeps a raw `ClientStreamCore` and a `ModelPendingRequests` side by side. It builds its own handlers: one decodes each reply on the stream thread and delivers it by id, and the other fails every waiter when the stream ends. The env side has a `JoinStreamHandle` struct pairing the same two things. So both clients carry their own copy of the decode-and-deliver path. I am adding `ClientSession` in client_session.hpp to own the stream plus its table of waiting replies. It takes a per-client end policy that turns a final status into the error given to the waiters.

This header is the front door of the stream layer. It lists its parts and includes each one, so the new header belongs in both places. The doc text has to say that the session serves the environment client and the model client alike. Tests should pin down three things: replies reach the right waiter regardless of order, an undecodable reply fails everyone, and a clean end fails only requests still waiting.